Revocation checking treats kNoPolicyUsageFlag like kCacheOnlyUrlRetrieval: it reads cached CRLs only and never goes to the network. A cold cache then refuses files even though the CRL server is reachable. Only cache-only retrieval should stay offline. Other flag combinations should fetch a missing or outdated CRL.

Today verifyChain decides cache-only mode when providerFlags contains either kNoPolicyUsageFlag or kCacheOnlyUrlRetrieval. The TrustParams comment documents that same behaviour. As a result, the "cached" configuration, which probably sets kNoPolicyUsageFlag, cannot answer on a cold cache and refuses with a revocation failure. The flag's name refers to policy usage, not URL retrieval, so it should not control fetching. I'm narrowing the mask to kCacheOnlyUrlRetrieval alone. I considered adding a separate switch instead, but that would keep the conflation in place.

The header comment has to say that CRLs are cached per user and that a missing or outdated one is fetched over HTTP. It should also say that only kCacheOnlyUrlRetrieval keeps the check off the network. The test that claimed the cached mode never fetches needs rework. Cache-only must refuse on a cold cache while the server is up. kCached must then succeed for a good signer and report a revoked one. After that, cache-only must answer from the filled cache.